Building a histogram over many elements with the thread pool spends too much time merging the per-piece count tables. Each piece counts into its own tables, one per way. The final sum walks those tables slot by slot with a stride of one table per step, which is slow when tables are long. The limit on how many pieces to make also ignores that short tables count four ways, so a piece can hold fewer elements than it has slots to zero and merge. I want the merge cheaper and the work split into fewer pieces, with the resulting table unchanged.

Today `count_slots` splits the work into up to four pieces per thread, capped by `pool::kMaxChunks`. The cap from `n` divides by `max(len, kFewest)`. Each piece owns `per_piece = ways * len` counts, and `ways` is 4 for tables no longer than `detail::kFourWays`. So the cap lets a piece cover fewer elements than its own slots, and zeroing and merging those tables can cost more than the counting. `add_tables` then builds each slot's total by reading `tables[p * len + k]` for every table p, jumping `len` counts between reads. For long tables that thrashes the cache.

I will make `add_tables` accumulate table by table. Every later table is added into the first one in contiguous sweeps, and the first table is then folded into the double `table` in a single pass. The buffer is scratch that `count_slots` owns, so it is fine for the first table to be overwritten. The parameter therefore loses its const. I should still check that no other caller relies on the tables staying intact afterwards. The sums stay exact because every count is a whole number below 2^53 in uint64. With a single table the loop body does nothing and only the conversion runs. A count of zero would read a table that does not exist, and callers probably never pass that.

For the split I will drop to two pieces per thread and base the cap on `per_piece`, so every piece holds at least as many elements as all its tables have slots. I will also fix the comment to match. Tests should pin down that the histogram is identical to a single-threaded count for short four-way tables and for long one-way tables. They should also cover small `n`, where pieces stay at 1, and sizes near the `kFewest` and `per_piece` bounds.